In the enrolment dialog, filling in the year field always sends focus to the matrícula field, even when the user got there by clicking the year with the mouse. A mouse click should leave focus where it is. Choosing from the keyboard should still advance to the matrícula field.

The dialog already tracks whether the year field was clicked in `anoclicado`. The routine behind the fixture's `escolhe` helper fills `txtanomatrícula` with a prefix and the year, such as "F2024" or "A2024", and then probably always moves focus to `mskmatrícula`. For a mouse user this yanks focus away from whatever they were about to do. I want the focus move to depend on `anoclicado` instead of sending the flag through a separate path. That way the text is filled the same way in both cases, and only the jump is skipped.

The test shows the dialog and puts focus on `cmdcancelar`. It sets `anoclicado` and chooses the "F" option. Then it checks two things: the year text still reads "F2024", and `focusWidget()` is still `cmdcancelar`. Next it clears the flag and chooses "A". It expects "A2024" and focus on `mskmatrícula`. This pins down that the keyboard path is unchanged. The dialog must be shown first, or the focus checks mean nothing. I still need to look at where `anoclicado` is reset, so a stale flag doesn't block later keyboard choices.